Home-folder handling has two problems. Read-only modes cannot find the home folder without creating it and seeding it with the default list and picture. A portable install is judged by folder permissions, which misjudge read-only disks and Windows' protected program folders. Defaults should also fall back to the copies built into the program when neither the executable's folder nor the data folder holds them.

Today `resolve` does everything at once. It picks --home, then DRIFTGLYPH_HOME, then the executable's folder when `isWritableFolder` says yes and DEFAULT.dgl is there, else the user home. It then seeds the chosen folder, unless that is the executable's folder, which it returns unseeded. A mode that only reads has no way to ask where home is without that seeding. `isWritableFolder` trusts QFileInfo permissions, which are wrong for a read-only disk, Windows' protected program folders and root. `defaultsSource` also returns the data folder even when it is empty.

I'll split out a `locate` that only chooses. For the executable's folder it relies on the same probe `whyNotWritable` uses, which makes and removes a file. `resolve` then calls `locate` and seeds only when the result isn't the executable's folder, so a portable install stays as it is. `defaultsSource` gains a last resort, ":/defaults". `seed` and RegularFile have to accept that resource path. Tests should pin down these cases: no data files falls back to built-in; a portable folder that refuses files falls back to the user home; and `locate` creates nothing but the probe, which it removes.